When the renderer rebuilds its device while the game stays in full screen, for instance after the window loses focus and comes back, the window visibly drops out of full screen and then jumps straight back in. It should stay in full screen throughout the rebuild. Any other release of the renderer should still hand the display back to normal windowed use.

Today `InitDDraw` starts by calling `ReleaseDDraw(keep)`. That always calls `SetCooperativeLevel(nullptr, DDSCL_NORMAL)` on `m_DirectDraw` when one exists, and giving up the exclusive level leaves full screen. When a full-screen device is about to be made again at once, this produces the out-and-back-in switch. `InitDDraw` already knows from `m_FullScreen` whether full screen continues. So I split the release into a private `ReleaseDevice(keep, fullScreenGoesOn)` and leave `ReleaseDDraw(keep)` as a wrapper that passes false. Other callers then keep the old behaviour.

I skip the return to the normal level only when full screen goes on and `keep` is false. In that case the DirectDraw object is reset right afterwards anyway. When `keep` is true the same object lives on, so I still reset its level as before. I also move `m_Presenter.reset()` after the DirectDraw reset, so the old device goes before its window does. The header needs the new declaration.

A test should rebuild a full-screen renderer, as after a lost focus, and check that the window never passes through a windowed state on the way. It should also check that a plain `ReleaseDDraw` still gives the normal level back.